A directory element on the class path cannot be searched fully when files or folders below it have names that the system's ANSI code page cannot spell. Such names come back garbled from the listing. They cannot be opened again, so their classes go missing or come out misnamed. The class names found under a directory should be correct for any file name Windows allows, and such files should be readable. The class path element itself still arrives in the ANSI code page, and Windows XP still has to be able to load the program.

Right now the directory search builds one ANSI path: the element, then the path below it, then a wildcard. It lists each level through `list_next`, which is FindFirstFileA and FindNextFileA underneath. An ANSI call hands back names already squeezed into the code page, and any character that does not map comes back as a substitute. Two things go wrong from that. The path built from such a name no longer points at the real file, and the class name read off the path is wrong. The fix has to happen where names cross into the program, so the listing has to use the wide calls and deliver names in a form that loses nothing. UTF-8 fits, because the path below the element doubles as the class name.

The element arrives in the ANSI code page and I have nothing better for it, so the platform takes two pieces: the ANSI prefix and a UTF-8 tail. Both are converted into one static WCHAR buffer of 32768 units, which is the longest path the wide calls take. I considered converting the element to UTF-8 once and passing a single string. I decided against it because that forces every caller to convert, and the fake would need to model the code page. Keeping the two parts separate lets the fake simply join them.

The helper writes the ANSI part first. MultiByteToWideChar returns a count that includes the terminator, so the next write starts one unit before that count, on the zero. It fails if either conversion fails or does not fit. A listed name is at most 259 UTF-16 units, and each unit is at most 3 bytes in UTF-8, so 3·259+1 bytes always holds it. If the conversion somehow fails anyway, I write "." as the name, which the search already skips. WideCharToMultiByte with CP_UTF8 must get flags 0. The wide calls FindFirstFileW, FindNextFileW and CreateFileW all exist on XP, so they do not need a GetProcAddress lookup. The listing handle is still a FindFirstFile handle, so the existing `list_close` ends it. Opening a file for reading needs the same treatment, because a found class has to be read back by its UTF-8 path.

Outside the platform, the search now keeps the element with its separator apart from the UTF-8 path below it, and that path doubles as the class name. This removes the `names_at` offset. The fake platform gets both new calls as plain concatenations over its byte names. Tests should check that a directory search still finds nested classes, skips reparse points and stops at the limit, and that a name longer than the buffer is passed over rather than cut short.